The duration in a song's stream info currently follows the user's system clock format on Windows, so its text can vary from machine to machine. It should always read as plain hours:minutes:seconds, for example "Duration : 21.22s (00:00:21)", on every platform.

The only InfoMPEG test for this formatting is split by platform. On Windows it calls SystemTimeOfDay and only checks that "04:10" appears somewhere, because the output depends on the user's time settings. Elsewhere it checks that PlainTimeOfDay gives exactly "00:04:10". So the stream info probably builds the bracketed duration from the system time-of-day formatter on Windows. A length is not a clock time, so a 12-hour or AM/PM setting could make a 21-second file look like a time of day. I will use PlainTimeOfDay on every platform and not try to adapt the locale formatter, because no setting of it reliably gives a zero-padded duration.

SystemTimeOfDay then probably has no callers; I still need to check that before I remove it. Its Windows test becomes a single PlainTimeFormat test that runs on every platform. The existing test that the result wraps after a day stays as it is. In the TagEditor test for one song, I will check the full line "Duration : 21.22s (00:00:21)\r\n" on every platform, so the seconds part and the padded hh:mm:ss part are pinned down together.